The console object lets anyone change its game variables (power, lanes, gear, fuel, lives, score and so on), its element and opponent pattern tables, and its sound effect handles, because they are all public members. Front ends, tests and the scenario tool write to them directly and can skip the console's own rules. The window interface also asks callers to read and set the position one axis at a time. I want the state readable from outside but changed only by the console's own operations, or by putting back a whole saved state. The tables and sounds should be read-only from outside, and a drag should be one relative move.

Today Console declares every one of its variables as a public data member. That covers the flags such as Acceso, In_Gioco, Suono_Pronto, Speaker_On and Primo_Avvio, and the signed counters such as Corsia, Marcia, Vite, Score and Mouse_X/Y. Tabella_Immagini and Schemi_Avversari, which are filled once in FormCreate and never meant to change, are public too, and so are the seven Snd_ handles. The tests set Suono_Pronto and Speaker_On by hand before opening the sample bank. The scenario tool keeps its own table of member pointers into Console so it can read those variables by name. ConsoleWindow exposes windowLeft/windowTop and setWindowLeft/setWindowTop, and FormMouseMove reads and writes each axis, top first.

The root problem is that the console's invariants live in its handlers, but nothing forces callers through them. A launcher that wants "no sound" flips two flags itself. A test that wants a situation writes fields in whatever order it likes. A front end can even overwrite the element table. I want outside code to see everything and change nothing except through named operations.

I'll move the variables, with their comments and defaults, into their own ConsoleState struct in a separate header, and inherit it privately. The samples go into a ConsoleSamples struct the same way. The handlers keep using the bare names, so their bodies stay as they are. state() and samples() hand out const views. I could have written a getter per field instead, but then the scenario tool would still need a member-pointer list into something. With a separate struct, that list can point into ConsoleState and sit next to it, and the tool's own table and its valueOf can go. For writing, restore() replaces the whole state, and a small templated set() takes a member pointer, copies the state, changes one field and restores it. That gives tests one entry point instead of many setters. The launcher's choices become real operations: firstActivation, chooseNoSound, chooseSoundOutput, allowSpeaker and soundUnavailable. The two tables become private members with const accessors next to digitPicture and the others.

The window interface shrinks to moveWindowBy(dx, dy) and setClientHeight. I'll note there that a platform which moves in two steps should do the vertical part first, because FormMouseMove applied top before left and I don't want to lose that order. There is still no threshold and no screen clamp. While I'm here I'll factor out what is repeated. endGame clears In_Gioco and Attesa_Continue, which four handlers now do by hand. The service-stop timers share an on/off shape that serviceStopOn/Off can cover. changeSpeed should take only the gear and probably work out the track speed, opponent speed and tone from it, rather than have every caller pass all four.

Some edge cases need care. Primo_Avvio must still start true before any window exists, so the default has to move into the struct unchanged. firstActivation must return true exactly once. chooseNoSound must clear Suono_On as well as Suono_Pronto. restore deliberately leaves the panel and the timers alone, so a test that restores a mid-game state still has to set those up itself. The comment should say so.

Other code has to follow. The tests now go through the handheld and a fake front end, and they will use elementTable() instead of indexing Tabella_Immagini. The scenario parser will look names up in the shared state variable table, and the launcher code must call the new choice methods. The tests should pin down these behaviours: a drag calls moveWindowBy once per move with the pointer's delta from the anchor, creation still fills both tables and sets the client height, set() changes only the named variable, and firstActivation returns true and then false.